The model tests check that a refused setData, append or remove produces none of the standard model change notifications. They miss anything else the model emits, such as its own custom signals. A refused edit should be shown to emit nothing at all, so views and listeners stay untouched.

Today ChangeLog connects to a fixed set of QAbstractItemModel signals (dataChanged, modelReset, layoutChanged and the others) and records each as a line. So comparing log.lines to the expected signalLines in the ColourWheelModel cases only proves that those particular notifications are absent on refusal. A model-specific signal fired by mistake on a refused change goes unnoticed. The cell attributes test has the same gap with its lines list. Listing more signals by hand in ChangeLog would just move the gap along. So I'm adding a spy that walks the model's metaObject and attaches a QSignalSpy to every non-private signal, including the model's own. ChangeLog will hold one as spy.

In the ColourWheelModel cases, both the colour-edit and the range-ordering loops, I'll assert that spy.Count() is 0 whenever c.accepted is false. The existing line comparison stays as it is for accepted and refused cases alike. The attribute-values cases and the cell attributes test get the same check. The failure message says a refused change emits nothing.